Numbers in edited code lines are read with the C library's strtod, so how a value reads can depend on the process locale, and can differ from how every other reader of drawing text reads it. Code edits should read numbers exactly as the rest of the program does.

Today ReadDouble skips blanks, calls std::strtod on s.c_str() + at, fails when nothing is consumed or the result is not finite, and otherwise advances `at` by what strtod used. strtod follows the C numeric locale. Another reader of these numbers only got away with strtod by wrapping it in wedm::WithCNumericLocale. Here it is unwrapped, so under a decimal-comma locale "1.5" would probably stop at "1". It also reads forms the other readers may not. Those readers now all go through wedm::ReadReal, so I use it here rather than adding a locale guard or a from_chars path of my own.

ReadReal takes a string_view and returns the count it used, 0 for none. I pass std::string_view(s).substr(at), keep the isfinite check, and add `used` to `at`. This needs <string_view> and the real_text header; <cstdlib> goes. Tests should pin that "1.5" reads whole under a comma locale, that a leading '+' is taken, that a value too small for a double reads as zero and is accepted, that one too large is rejected, and that `at` ends right after the number.